The generated sample database has salary decrees whose pay items disagree with what the program computes for the same employee and date. Only the latest years have base pay tables, so older decrees find nothing to compute from. Children and marriage are counted by simpler rules than the decree editor uses. Hourly staff are paid monthly rates. Employees also skip whole years with no decree in force.

Every salary decree, for present and former staff and in every year, should carry exactly the amounts the program's pay computation gives on its start date. Each employee should have one decree for every year of service. Hourly staff should be paid by the hour. Without this, reopening or recomputing a sample decree shows different figures, and the sample data cannot be used to check the pay rules.

Today `buildReference` writes `Mozd_E_Shoghl`, child allowance and parameter rows only for `ref.year - 3` through `ref.year`. In `EmployeeWriter::write`, each employee gets a hire decree plus 0..5 more, picked at random among the later years. Active staff are forced to have a decree in the reference year. `writeDecrees` then builds the pay items itself. It counts children born on or before the start date and treats the employee as married if the wedding date is on or before it. It does not cap the step at 30 for seniority and applies the monthly base tables to every employment type. The only cross-check compares active staff in the reference year, and it filters out anyone with a wedding or birth after the start date, so every other decree is allowed to drift.

There are three causes. First, decrees starting before the last four years have no base table to compute from. Second, the generator's child and marital rules are not the editor's rules: entitlement depends on age, support and certificates, and marital status is a code, not a flag. Third, type 12 is hourly, so its wage rows should hold the monthly figure over 220 hours. Without that, an hourly decree looks like a full monthly salary.

I could keep the generator's own arithmetic and try to mirror the editor's rules more closely, but that would drift again the next time the rules change. Instead I'll make the generator call the editor's code directly. It fills a `PayFacts` from the same wage row the table holds and counts children through `ChildAllowanceEntitled` on the start date. It decides marriage with `MarriedOn`, passing the raw marital code and the wedding date, and takes the items from `ComputedPayAmounts`. Responsibility and transport are typed by hand in the editor, so they stay generator-chosen and are appended afterwards. That means including the decree and personnel rule headers. `writeDecrees` will then take the marital code and a vector of `ChildAllowanceFacts` in place of a bool and birth dates. Those facts are gathered in the dependants loop from the same supported and certificate values written to `Family`, so the stored rows and the computation agree. The `(lastDay - hire) >= 720` field and the certificate end of `yearEnd(Y)` need a check against what the editor reads from the database.

Wage rows go through one helper, `wageRow`, used both when the tables are filled and when a decree is priced. The hourly division then matches exactly. It rounds to the nearest rial with `(x + 110) / 220`. The base tables start at 1360, the earliest hire year, so every start date has a row. This multiplies the number of table rows, but it is still only types × years × 20. The step cap becomes a named constant used for both the decree's `Paye` and the facts.

The random selection of decree years goes away, and the loop takes every year from `hireYear + 1` to the year of the last day. The existing `start > lastDay` break still ends former staff at their leaving. The kind chosen for each year (yearly, promotion, transfer) stays as it is. Active staff then have exactly one decree per year from the hire through the reference year.

The tests should compare every salary decree, with no status or date filters, against the computation, and require that all of them were compared. They should check the step stays at or under 30. Present staff should have `thisYear - hireYear + 1` decrees, with no two salary decrees in one year. The old limit of six decrees per employee has to go. Hourly base amounts should sit far below monthly ones. The decree compute command gives a quick way to spot-check single cases by hand.